The test files each carry their own little routines for writing and reading whole files: here a local `Leer` and `Escribir`, elsewhere open/write/read blocks pasted inline. They behave slightly differently. One writer asserts inside a void helper, so a failed open does not stop the test that called it. Other copies never check the write itself. The tests should use one shared way to write and read a whole file. Each test should check the write result in its own body, so setup failures stop the test cleanly and read the same everywhere.

Today this file defines `Leer`, which opens `ModOpciones::strRutaConfig()` and returns its bytes, or an empty array if the open fails. It also defines `Escribir`, which truncates a file and calls `ASSERT_TRUE` on the open. Putting `ASSERT_TRUE` in a void helper only returns from the helper. The calling test goes on as if its setup had worked, and it fails later with a confusing message. Also, `Escribir` ignores what `f.write` returns. The other test files repeat the same pattern inline with `QFile`, and the sound tests keep yet another `Leer(const QString&)`.

I want one write helper and one read helper in the shared `prueba` namespace. The write helper returns a bool. Every caller wraps it in `ASSERT_TRUE`, in the test body everywhere except the window fixture's `Arrancar` helper, so a failed setup aborts the test right there in those bodies. In this file I keep a thin `Leer()` that forwards the config path to the shared reader, because several assertions use it. I bring the writer in with a using-declaration so the call sites stay short. Making `Escribir` return a bool locally would have fixed only this file and left the other copies as they are, so I am not doing that.

The shared writer has to truncate, as `Escribir` did. `GuardarConservaLoQueHayDetrasDelRegistro` depends on the file holding exactly `kTamañoConfig` bytes of 'z' plus the tail. It should also report a short write as failure, not only a failed open. The read-only test still skips under root and sets permissions after writing, so its order stays the same. I am also dropping `GuardarDondeNoSePuedeDevuelveFalsoSinTocarNada` from this file, which used the old `Escribir` with `FijarRutaPrograma`. I still need to confirm that the case where the folder is a plain file stays covered somewhere, probably among the damaged-config cases.

The same replacement applies to the window tests, the sound and damaged-config tests, and the options dialog file. That last file then no longer needs `<QFile>`, and neither does anything that only used it for these helpers. The tests should still pass unchanged, and every fixture write should now be asserted where it happens.